The contract change-history window (合同修改记录) does not say which instalment a change concerns. When an instalment's value changes, the user sees the old and new value but cannot tell which payment it was. The history should name the instalment for each change.

Today TXGJiLu shows a grid with these columns: time, operator, 操作, 合同编号, 项目, 原值 and 新值. The dialog opens at 880 by 480. The history table now probably records, for each change, the instalment's due date and amount (款项日期, 款项金额). None of that reaches the user, so a change to one of several instalments reads the same as a change to any other. I'll put a 款项 column in the grid between 项目 and 原值, because the instalment is part of what was changed. That matches the test helper, which now places an empty field in that slot. I'll give it width 30, since a date plus an amount is longer than the other cells. To make room for it I'll widen the dialog to 1100.

Rows about the contract itself have no instalment, so the 款项 cell must stay empty for them rather than show junk. How the query or the HistoryList model turns date and amount into one text still needs a look. A test should pin the column order in what the window shows, and check that an instalment change shows its date and amount while a contract-level change leaves the cell blank.